A progressive JPEG can declare a picture far larger than its data could ever hold. The decoder then sets aside a whole-image buffer for it before reading any scan. Such files should be refused up front with a clear "picture data is too short for its size" error. Small, genuine progressive JPEGs must still decode normally.

The decoder already refuses oversized frames by side and pixel count, and it caps the number of scans. A multi-scan file is still buffered whole once the header passes those checks. That lets a small file whose header claims something like 14848 by 14848 pixels cause a large allocation. I'll bound the pixel count by the file size for files with multiple scans, since every block of the first scan costs at least one bit. The existing tests build baseline JPEGs through the test fixtures, so I need a fixture that makes a progressive one. This one will be a colour JPEG with a gradient row and jpeg_simple_progression. It mirrors GreyJpeg, using the same memory destination and freeing the libjpeg buffer afterwards.

The test should patch the height and width bytes after the progressive frame marker (0xFF 0xC2) to a large size. It should then expect the exact new message. It also needs to check that an unpatched 8 by 8 progressive file still decodes to width 8, so the bound does not catch genuine small files.